Invoicing or printing a batch of ready orders loads each order into the order window before using it. That is slow and drives the screen for every order. Each order should be read straight from the store as a load would show it. An order that is no longer stored should be reported and skipped.

Today fakturera_fardiga_ordrar and skriv_fardiga_ordrar call fonster.las_order for each number and then take fonster.orderbild(). When an invoice number is filled in, the invoicing side pushes the header back with visa_huvud. That visa_huvud lives in Form7Fonster, which sets each Form7 box through a local satt helper. satt only writes a box when its text differs, so the cursor and undo history survive. I want Form7 to own visa_huvud and satt, so the adapter just forwards to it. A save can then reuse it in a private visa_fyllda_falt, which also refreshes the Form23 price boxes.

For the batch I'll read through Orderlager and run efter_laddning against the previous order in the run, starting from the one on screen. A missing order gets a message and is skipped. A test should pin that a store read returns the same material and time lines that a window load shows.